Two problems with serial and TNC ports. First, when a device goes away (a USB adapter is pulled, a network TNC restarts), the port is simply closed and stays closed until the operator notices and reopens it by hand. It should keep trying by itself, with growing pauses, until the device is back or the operator closes the port. The status should show it as reconnecting, and the TNC should be started again once the port is back. Second, incoming lines are damaged. A UTF-8 byte can end a line early, 8-bit text is dropped on TNC ports, and an overlong line is cut into pieces that get passed on as if they were real lines.

Today `PortLost` calls `ClosePort` and posts "<port> closed: <device> <reason>". Nothing in the record remembers that the port was dropped by the system rather than by the operator, so nothing can bring it back. In `PortInput` the byte is masked to 7 bits before the carriage-return test, so on a stripped port 0x8D becomes 0x0D and ends the line. That 0x8D is the second byte of "č" in UTF-8. The filter only keeps bytes in 28..127 plus tab and 26, so a port with `stripTo7Bits` off still loses every byte above 127. And once `line.size() > kLineLimit`, the next byte ends the line and is thrown away. A 5000-byte run therefore becomes a 4096-byte line plus a fragment, and both are dispatched as packets.

For input, I test for '\r' on the raw byte first and only then apply the 7-bit mask and the filter. Bytes of 128 and up are accepted, which in practice only matters when stripping is off. Instead of cutting, I add an `overlong` flag. When a byte arrives while the line already holds `kLineLimit` (4095) bytes, the flag is set. Everything up to the next CR is then ignored, and at that CR the buffer is cleared and no line is emitted. A line of exactly 4095 bytes still passes. The flag lives in `PortRecord` next to `line`, so it survives a close and reopen just as the partial line does. The header comment on `kLineLimit` should say a longer run is dropped whole.

For recovery, `PortLost` cannot go through `ClosePort` any more. `ClosePort` becomes the operator's act and clears `recovery.lost`, so that a hand close stops the retries. `PortLost` instead resets the device and handle itself, and only when a device is actually open. It sets `lost`, clears `failures`, stores the reason, counts a drop, and sets `retryAt` to 0. `PortLost` has no clock, so 0 means "schedule at the next pass". `RecoverLostPorts(now)` turns that 0 into now + 2, tries `OpenPort` once due, and on failure pushes the next try out. The pause doubles from 2 and is capped at 30, giving tries at 2, 4, 8, 16 and then every 30 seconds. On success it clears `lost`, counts a reopen, posts "is back", and calls `onReopened(index)`. That is a `std::function` defaulting to a no-op, so the header needs `<functional>`. The status text becomes "lost: …", with "; opening it again" appended while the port is marked lost.

I considered retrying inside `PortLost` or from the serial layer. A polled pass driven by the caller's clock keeps the timing testable and keeps the port manager free of timers. Something still has to call `RecoverLostPorts` periodically and wire `onReopened` to restart the TNC. I need to look at where the main loop and the role setup can do that.

`StateText` gives the operator words for the port. It returns "open", or "open (back Nx)" once a port has come back. A closed port gives "closed". A lost port gives "reconnecting", with the seconds left, the number of tries and the reason.

Tests should pin these points:
- a 4095-byte line passes intact
- an overlong line is dropped together with its tail up to the CR, and the line after it is unaffected
- UTF-8 bytes reach the line on an 8-bit TNC port
- on a 7-bit port, 0x8D no longer ends the line and is filtered out
- the retry schedule, measured as offsets from the loss, is 2, 6, 14, 30, 60, 90
- a reopen fires `onReopened` exactly once
- closing by hand while lost stops further tries

The existing lost-port tests, including the network TNC one, need their expected text changed from "closed:" to "lost:".